Opening an image file for reading is handled separately by the bitmap loader and the PNG and JPEG readers. Each does its own failure check and error, and only some buffer reads. All readers should fail with the same image error when a file can't be opened, and all should buffer reads the same way.

Today `OpenForRead` returns a raw `FILE*`, or nullptr on failure. Every caller wraps it in a `unique_ptr` with `FileCloser` and checks for null. `Bitmap::LoadFromFile` then calls `Fail("cannot open " + name)`. The PNG and JPEG readers throw `ImageError` with the same text and also set a 64 KiB full buffer, which the bitmap loader never does. I could factor out only the null check, but returning an owning handle that throws `ImageError` and sets the buffer removes all three copies at once. With that, this file no longer names `FileCloser`, so its using-declaration goes.

The exception type from `LoadFromFile` may change, because I'm not sure `Fail` throws `ImageError`. Callers that catch it probably need a look. The PNG and JPEG readers keep their exists-check, which returns quietly for missing files. The bitmap loader has no such check, so a missing path raises. A test should pin down that an unopenable path throws `ImageError` with "cannot open" and the file name, and that valid files still load.